Streaming a large query result in batches allocates fresh storage for every row. The rows of each batch are thrown away once the callback has run, even though their storage could be reused. Batched reads should reuse row storage across batches and allocate less, with the same rows delivered to the callback as before.

Today ExecuteQueryResultCallback pulls each row with cursor->TakeRow(), which moves the cursor's row vector out. The cursor then has to build its next row in new storage. Once a batch reaches `batch` rows, the callback gets the result and result.Rows.clear() destroys every row. So each row costs a fresh allocation for its vector. I want to keep the handed-over rows and give their vectors back to the cursor to read into.

I'll add a swap on the cursor, SwapRow, that exchanges the current row with a caller-supplied vector. The loop takes a spare Row if one exists, or a default-constructed one otherwise, swaps it with the cursor's row, and pushes the result. After the callback, the rows move into a spare pool instead of being cleared. This relies on the callback not keeping references to result.Rows past the call. That was already effectively true, because the rows were cleared, but I should confirm what callers do. When batch is 0 nothing is ever recycled, so the behaviour is unchanged. The final partial batch is handled as before.

A test should run a batched query whose row count is not a multiple of the batch size. It should check that every callback sees the right values with no leftovers from recycled rows. It should also check that the cursor overwrites rows fully when it reads into reused storage.